The axis colour a user picks for a chart pane is used for the frame lines and also for every text the frame draws: the title, the quantity and time labels, and the scale numbers. When that colour is close to the pane's background, such as red on cream, black on black or magenta on cyan, those texts become hard or impossible to read. The frame lines should stay in the colour the user chose. The texts, however, should always be readable against the pane's background, whatever combination of colours the user has set.

Today DrawAxes, DrawDistanceScale and DrawCurve each take one Colour for the axis. Every line they draw and every text they write uses that colour. None of them knows the pane's background, so none can tell whether its labels will show up. A user who picks an axis colour close to the background loses the title, the "时间(毫秒)" label, the acceleration label with its small "2" square, and the millimetre and value scale numbers. The lines may blend in as well, but that is the user's explicit choice. Unreadable text is a failure of ours.

The fix has to happen where the text colour is decided, and that needs the background. I could compute a text colour at each call site and pass a second Colour. But the painting code calls these functions from several places: the range panes, the distance pane, and the momentum second series. Every caller would have to remember to do it. Instead I'll have the three frame functions take the pane's whole colour set, with curve, background and axis together. Each function keeps using axisColour for its pens and derives a readable text colour from the axis colour and the background. It stays close to the user's colour where it can and moves only as far as it must. The painting code then passes its colours straight through. Where the distance pane sets the text colour itself before drawing, it should use the same readable form and not the raw axis colour.

The threshold for text is 4.5:1 contrast against the background. Three cases pin the range down. Red on cream is a bit weak. Black on black has no contrast at all, so the text must move well away from the axis colour. Magenta on cyan is a saturated pair, a darker magenta on a light cyan, where nudging the hue does nothing and the luminance has to change. A dark axis on white already passes, and its texts must come out exactly as before. That keeps the existing pixel-and-text expectations valid with no changes beyond the signature.

Lines are deliberately left alone. The 2-pixel axis lines must keep the pane's axisColour exactly, even when it is black on black. The polylines in the axis colour, probably the arrowheads and frame, must not be recoloured either. I'll keep the pen and the text colour clearly separate, so a readable colour never leaks into a pen set afterwards.

In this test file, every existing call changes from passing kAxis to passing a pane set. I'll add a constant pane with the blue curve, a white background and the existing dark axis. DrawSeries, the DrawAxes tests and the distance-scale test all use it. Because that axis is already readable on white, nothing they check should move.

The new test runs DrawAxes, DrawDistanceScale and DrawCurve with the value scale together for each of the three troublesome cases. It first requires more than twenty text ops, so a broken drawer can't pass by writing nothing. It checks every text's colour against the background at 4.5 or better, reporting the text on failure. It asserts that each 2-pixel line is in the axis colour and that exactly three polylines use it. The contrast function from the shared contrast header lets the test measure the ratio itself rather than hard-coding the adjusted colours, so it holds however the adjustment chooses its colour.